Several server load and stuck-client tests are flaky on loaded machines. Sometimes they hang instead of failing. Sometimes they fail for reasons that have nothing to do with the behaviour under test. Connections can sit in the short listen backlog for seconds, so concurrent connects time out or sessions aren't registered yet when the test goes on. A socket read waiting for a frame that never arrives blocks the whole run. The long-reply test also assumes its two message frames arrive back to back, but the server may interleave echoes between them. The tests should fail cleanly and only on real misbehaviour.

Right now ConcurrentLoginsEachGetTheirOwnLevel has each thread open its own bh::Client and connect inside the thread. All kUsers connects therefore hit the listener at once. With a short listen backlog on a busy machine, some connects stall or fail, and the test counts that in `wrong` as a wrong login even though login logic never ran. The StuckClient fixture has the same problem. It opens 20 readers with srv.connect() and moves on, but a connection accepted by the kernel may still be waiting in the backlog. Its session is then not yet in the server's table when the test expects a broadcast to reach it.

I'll set up the connections one after another before any concurrency starts. For each one I send HELLO and wait for the reply. A reply proves the server accepted the connection and created a session, and that is stronger than a connect that merely succeeded. The login threads then take a reference to clients[i] and only do the logins concurrently, so the test still exercises concurrent logins, which is its point. I prefer this to raising the backlog or adding sleeps. Sleeps only shift the race, and the backlog is a server setting the test shouldn't depend on. The fixture readers get the same HELLO round trip.

small_window_socket builds the raw busy socket with a tiny receive buffer, and read_frame on it blocks with no limit. If a frame never comes, the test process hangs until some outer timeout kills everything. A SO_RCVTIMEO of 10 seconds on that socket turns this into a failed read and a failed assertion, and the other tests still run.

In InTheMiddleOfALongReply a flood thread writes into busy. If an ASSERT fails, the test function returns while flood is still joinable. The thread may then be blocked in send() forever, and destroying a joinable std::thread terminates the process anyway. A small scope guard fixes this. If the thread is still joinable on exit, it calls shutdown(fd, SHUT_RDWR) on busy to unblock the send, then joins. On the normal path the explicit flood.join() runs first and the guard does nothing. The guard has to be declared after the thread so that it is destroyed first, and it holds the fd by value; busy is only closed later in TearDown.

The reading loop assumes the kNotice frame comes right after kMarker. The server may legitimately write more echoes between the two "21" frames, as long as every echo is whole and the two messages stay in order. So I collect every "21" payload into a vector and record the echo count seen before the first one. The loop ends only when all kFrames echoes and at least two messages have arrived. The earlier guard against a second marker was an ASSERT that echoes_before_marker was still -1 when a "21" arrived. It goes away, because the final equality check against exactly {kMarker, kNotice} catches extra, missing or reordered messages. The check that at least one echo came before the first message stays.

After these changes the tests should pin down three things: each user sees only their own level under concurrent logins, every reader gets the broadcast, and the stuck session delivers whole echoes plus both messages in order, then still answers ID. They should never hang or report a connection-setup hiccup as a logic failure.